Printing or exporting a large table to PDF can produce thousands of pages. Meanwhile the user gets only a wait cursor, with no idea how far along it is and no way to stop it. Users want to see progress page by page and be able to cancel. A cancelled PDF export must leave any existing file under the chosen name untouched. The page-printing routine should also be tested for printing just the requested page range.

Right now printPages returns void and walks from `from` to `to`, drawing each page onto the device. It ends the painter at the end and throws if that fails. Nothing between pages can report on the job or interrupt it. So writePdf only puts up a WaitCursor and blocks until every page is done. I'll give printPages an optional callback that it calls after each page. The callback receives the pages done so far, counted from the start of the requested range, and the number of pages in that range. If it returns false, printPages ends the painter and returns false instead of throwing, and the caller treats that as a stop rather than an error. A plain std::function with an empty default leaves existing callers unchanged. It also keeps the print code free of any widget, so the preview window can hook up a QProgressDialog on its side.

The unit test must pin down the exact sequence of calls. A six-page layout printed in full, with a callback that stops once done reaches 2, must report (1,6) and then (2,6), and return false. Printing pages 5 to 9 must clamp to the real last page, report (1,2) and (2,2), and return true. It must also read only the rows of the second row group, and read them once per page. That count, twice layout.rowsOnPage(1), shows that pages outside the range are not drawn. The window side also needs a test showing that a stopped PDF leaves the older file as it was.